The screenshot list on the main window (S'Shots tab) and probably other plain lists in the windows do not show their vertical scroll bar the way the kit's own lists do. Every scroll bar in the windows should show the platform's raised thumb where the rows in view are: at the top of the track for the first rows and at the bottom for the last ones.

The kit list box paint test already has a way to find the thumb as the user sees it. It is a ThumbRows helper in that test's anonymous namespace. It grabs the bar, skips the square arrow buttons at each end, and takes the first and last track rows where three pixels across the middle are the button face 0xD4D0C8. It returns {-1, -1} when there is no thumb. The fix itself brings the plain lists under the platform scroll bar style, probably through a per-bar KitUsePlatformScrollBar and a PlatformScrollBars member of the application. To check that fix in a main-window test, I need that helper outside the kit test.

I am moving it into the shared widget support header as ScrollBarThumb, declared next to TurnWheel. That needs a forward declaration of QScrollBar and an include of <utility> for std::pair. Copying it into a second test would be worse, because two copies could drift apart. The shared version converts the grab to RGB32 and masks off alpha itself, because it cannot rely on the kit fixture's Grab and Rgb. It still assumes a vertical bar with square buttons. The kit test then calls it unchanged. The new test uses the 11-screenshot list. After scrollToTop it should find a thumb near track_top with track left below it. After scrollToBottom the thumb should reach track_bottom and leave track above it.